On the sort page of the wizard, the column-number box can shrink so far at the wizard's smallest size that a column number no longer fits. It should still show at least a six-digit number when the wizard is made as small as it goes, so users can read what they typed.

Right now CSortPage gives m_columnEdit a maximum width of ten '0' characters, measured with horizontalAdvance, and a max length of 20. There is no minimum width, so the layout is free to squeeze the box when the wizard shrinks. Nothing keeps a short number readable then.

I'll set a minimum width from the same font metrics: the advance of six '0' characters plus two averageCharWidth for the frame and inner margins. Measuring with the font keeps this correct under other fonts and DPI, where a fixed pixel count would not be. Six digits stays well under the ten-digit maximum, so the two limits don't fight. The rest of the page layout probably needs a look, to check it can still fit at the smallest wizard size with this floor in place. A test should resize the wizard to its minimum and check that columnEdit is at least six digits wide.